The benchmark, the fake-filesystem install tests and the on-disk install tests each spell out their own copy of the "everything asked for" install request: models, sounds, horn, backups, colour, vehicles. The copies already disagree in small ways, such as the horn's name and the colour index. I want one shared definition so that the benchmark measures the same request the tests check, and the copies cannot drift further apart.

Right now the benchmark's Request fills in every field of install::InstallRequest by hand. That covers the game and package paths, both model sources, the three target models, the five sounds with "car_horn.wav" as the horn, a hundred texture names, backups, colour index 1 with "red.bmp", sounds and vehicles. The install tests do almost the same thing with "horn_x.wav", two textures and colour index 2. The on-disk test has a trimmed version of it. I am moving the full request into a shared test_support::FullRequest(gamePath, packageDir), declared in InstallRequests.h, that the unit tests return directly. Each other caller then states only where it differs from the shared request.

For the benchmark those differences are the textures and the colour. I clear textureNames, because the shared request brings its own two, and then push the kTextures names. I keep colourIndex at 1 so the first colour goes over the first texture. One thing needs a look: the horn and any other names now come from the shared request, so BuildPackage has to create every file that request names. Otherwise the benchmark would time failed copies. The on-disk test similarly drops the extra model and all sounds except the horn. A check should confirm that the benchmark's install still succeeds and copies the same set of files as before.